Copying the catalogue to drive A: must refuse to replace a Movkem.Dat that another running copy of the program holds open there. Today this is only checked for the case where the stick already had a catalogue when that copy started. A copy can also start on an empty stick and make its catalogue when its window loads. That file must be protected just the same: the copy should warn that the file is open elsewhere, leave it and everything else on the stick untouched, and keep the local catalogue open. Otherwise the running copy's later saves would be lost.

The test ACatalogueThatARunningCopyHoldsOnTheDiskIsNotReplaced covers one situation. It writes a one-film Movkem.Dat into a "stick" folder and starts an app::Program there with startMain. It asserts that this program is not read-only, then records the file's stat and the folder listing. It then runs CopyRun::copyToA from the parent folder. The expectations are two dialogs, the replace prompt and then the exclamation that the file is open in another copy. The inode must be unchanged, the size must equal kRecordLength, the listing must be the same, the copy must not be loaded, and the main program must still have file 1 open.

The gap is the other way a stick catalogue comes into being. A program started on an empty stick creates Movkem.Dat when its window loads. Whether that freshly created file carries the same hold that a catalogue opened at start does is not pinned down by anything here. If the creation path opens the file without taking the hold, or takes it on a handle it later drops, copyToA would see no holder and would replace the file under the running copy. This is exactly the failure the comment above the test describes. The creation path in the program and files code still needs a look to confirm the lock is taken there. If it is not, the fix belongs there, and the test must catch it either way.

I would rather not copy the whole test for the second case. I want to run the same body in a loop over a madeAtLoad flag, with a SCOPED_TRACE naming the case so any failure says which start it came from. The only difference in setup is skipping the write of stick/Movkem.Dat when madeAtLoad is true. Everything else stays the same: the program on the stick, the writable assertion, the held stat, the listing, the copy run and the dialog checks. Each iteration gets its own TempFolder and its own ScriptedDialogs, so nothing leaks between the two cases.

One expectation has to change. The size check compares against kRecordLength, which is only right when the test itself wrote a one-film file. A catalogue the program makes at load probably has some other length, perhaps just a header or nothing at all, and I should not guess it. The real claim is that the file was not rewritten, so I will compare the size after the copy with the size recorded in held before it. Together with the inode check, this says the running copy's file still stands, untouched, in both cases.

The ASSERT_FALSE on readOnly matters more in the new case. If the program on an empty stick somehow ended up read-only, it would hold nothing and the rest of the test would be meaningless. The assert stops the whole test early with a clear message. The statOf call right after startMain also quietly checks that the catalogue really exists after load, since stat on a missing file would fail there.

The test should pin down, for both starts, that exactly two dialogs appear with the same texts and icon. The held file must keep its inode and size, no other file may appear on the stick, the copy must remain unloaded, and the local program must keep its catalogue open.